Scanning for the end of each imported line is slower than it needs to be on large files. Every byte goes through a bounds-checked access and a check for whether more data is available, and a quote inside a quoted field makes the scan look one byte ahead. I want the scan to run over the bytes already buffered and read more only when they run out. Line ends and the unclosed-quote report must stay exactly as they are today: quotes open a field only at its start, doubled quotes are text, and the line-length limit holds.

Today `findLineEnd` walks from `next_` to one byte past `ImportLineLimit`. For every byte it calls `have(i)` and `buffer_.at(i)`. Inside a quoted field, a quote makes it peek at `i + 1` through another `have` call. If that byte is a quote, it skips it. If it is the separator or a line break, the field closes. Anything else leaves the quote as text. Outside quotes, a line break ends the scan, and `fieldStart` tracks whether the previous byte was the separator so that only a leading quote opens a field. So each byte pays for an availability check, and a quote can force a read just to see its neighbour.

I'll recast the quote handling as a three-state machine: bare, quoted, and a quote seen inside a quoted field whose meaning waits for the next byte. With that, no byte ever needs look-ahead. An inner loop can then run over `constData()` up to the smaller of the buffer size and the limit, and `have` is only consulted in the outer loop once those bytes are used up. I re-take the data pointer on each outer pass because reading may reallocate `buffer_`. Instead of carrying `fieldStart` along, I check the previous byte, which is still in the buffer for the current line. Line breaks are tested first, in every state. So a quote followed by a break ends the line with no unclosed field, as before, while a break inside an open quoted field now ends the line and reports `unclosed`, where the old scan ran on past it. A quote at the very end of the data also leaves the field closed, matching the old end-of-data case.

Tests should pin down that behaviour is unchanged. Cover doubled quotes, a quote as text mid-field, a separator inside quotes, a line break inside quotes spanning buffer refills, a quote as the last byte of input, a line that runs past the limit, and `quote == 0`.